The process's thread pools say nothing in the log. Probes, remote copies, folder checks, keyring reads, token writes and open lookups all run on their own pools, and the shared pool runs the launch environment check. When one of these stalls, for example a probe or copy stuck on a dead mount holding a thread, there is no trace of it in the Harkwell log, so user reports are hard to diagnose. Every pool, the shared one included, should report to the application's log. Each pool should also carry a name, including the token writer, which has none today.

Today each pool is a bare QThreadPool made where it is needed: three in the live services (probe threads, remote copies, folder state checks), the token writer and keyring readers behind the keychain, the open lookups, and QThreadPool::globalInstance() for the environment check. Each one but the token writer is named for its threads, most are given a thread limit, and in places an expiry timeout, and then left alone. The header keeps the three live pools as raw pointers that are never destroyed, because their end would wait for a stuck job. None of them has any way to write to the log, so whatever happens inside them stays invisible.

I could add logging around each start() call, but that spreads the same code across every user and misses the shared pool's own jobs. Instead I'll put the project's own ThreadPool in place of QThreadPool everywhere. It keeps the calls these sites already use (setObjectName, setMaxThreadCount, setExpiryTimeout, start) and adds setLog, which I point at HarkwellLog::log. ThreadPool::shared() replaces globalInstance(). prepareProcess names it and gives it its log before any thread starts, since pooled threads take their pool's name when they start. The token writer gets the name "hw.token.write" so that every pool is identifiable in what it reports.

The type change spreads. The header's forward declaration and its accessors remoteCopies() and folderStateChecks() move to ThreadPool&, and so do CaptureProbes::durationThreads and the FolderStateChecks constructor. The search panel and the scanner start take remoteCopies(), and Keychain and Opening take pools, so their signatures probably need the same change, which still needs a look. Test fixtures hold pools by value with no log set, so a pool without a log must work and must stay quiet. A test should check that a pool given a log sends its lines there, that a pool with no log runs jobs normally, and that the thread limit still holds, including the token writer's single thread, which keeps writes in order.